When a long operation shows the busy (wait) cursor and then has to ask the user something, the file chooser for opening a file or picking a directory appears with the busy cursor still over it. The user should get the normal arrow while any such prompt is up, and the busy cursor should come back once the prompt closes.

Right now CFileChooser::GetOpenFileName and GetExistingDirectory go straight to Answer(...) and then to the real dialog. Nothing touches the cursor. So if a caller is holding a wait cursor, probably through an application override cursor, the dialog inherits it. The message box and modal dialog runner have the same gap. I want a scoped object from CWaitCursor.h, a CNormalCursor, declared as a const local at the top of each entry point. It shows the arrow for the life of the call and puts back the previous cursor when it goes out of scope, so every early return is covered, including the scripted Answer path. That beats restoring the cursor by hand at each return.

The same guard belongs in CModalRun::Exec and CMessageBox::Show. In the message-box answering mode, each queued request also records the override cursor shape, if one is set, so a test can check which cursor was showing while the prompt was up. Tests should check that the arrow shows during the prompt and that the busy cursor is back afterwards, with nested guards undone correctly.